When `subhost dump` writes its output to a file or a pipe, the terminal shows nothing until the run ends. On a large or slow file, that silence looks the same as a hang. While the dump goes elsewhere and standard error is a terminal, I want a single status line there. It should name the file being opened and its size in bytes, then show how many chunks have been read and at what timestamp. The line should be erased at the end and before any error message. When the output itself is on the terminal, nothing should change.

Today runDump probes the source, opens it through openAndActivate, and reads each stream with readWholeStream. Each chunk goes straight to the DumpWriter. Nothing goes to console.err unless a refusal or a read error is reported. If the dump is redirected, the user sees no sign of life. I'll give runDump a Progress object on console.err. It is enabled only when errIsTerminal is true, outIsTerminal is false and the terminal is not dumb. When stdout is the terminal, the dump output already shows life, and a second line would tangle with it. Before probing, it announces the file with its size. For a plain path I can take the size from std::filesystem::file_size. For a file URL I leave the size out rather than guess a path.

The status line is redrawn in place with carriage return plus erase-line. Anything else written to stderr must first wipe it, or the message gets glued onto the progress text. A refusal is printed deep inside openAndActivate, so I'll pass a pointer to the progress through a copy of Run, which is null by default for other callers. I'll also clear the line after each stream's read, before reportEnd, and again before finish. When a read error cuts the dump short, I'll flush the writer so the chunks already read stay printed. Redrawing on every chunk would flood the terminal, so updates after the first are throttled to at most one every 100 ms.

The test should pin down several things. Stdout must be identical to a quiet run. Stderr must start with the exact opening line followed by the first chunk count. Any later counts must match a loose pattern and end with a bare erase sequence. A refused file must erase the opening line before its message. With both streams on a terminal, stderr must stay empty.